When a video is moved or deleted, only subtitles named exactly after it (Film.srt, or Film.en.srt for Film.mkv) go with it. Subtitles the app already shows with that video, such as Film_en.srt or "Film - English.srt", are left behind as orphans, and Clip_fr.srt stays when Clip.mkv is deleted. Any subtitle shown with a video should move or be deleted with it. When several videos in the folder match the same subtitle, it should belong to the video with the most specific (longest) name. If two match equally well, it should stay put.

Today `ownedSubtitles` starts from `shownSubtitles`, which attaches subtitles by a loose substring rule. It then narrows them three ways. The subtitle's name must equal the video's name or start with the name plus a dot. The file must sit in the video's folder. No other video in `others` may also show it, which it checks by calling `shownSubtitles` for each of them and comparing paths. The prefix test is the cause of the complaint. Film_en.srt and "Film - English.srt" are shown with Film.mkv but fail the prefix test, so they are never owned. The "shown elsewhere" veto also has no notion of a better match. It only says "someone else shows this too", so a subtitle shared by Film.mkv and Film.en.mkv belongs to neither.

I want ownership to follow the display rule and then break ties by specificity. A subtitle whose name contains the video's name is a candidate. It is rivalled only by another video in the same folder whose name is at least as long and also appears in the subtitle's name. So Film.en.srt goes to Film.en.mkv, while Film_en.srt stays Film.mkv's. "Clip (cut)_fr.srt" goes to "Clip (cut)", not "Clip". Equal lengths, as with Twin.mkv and Twin.mp4, leave the subtitle to neither. Once one twin is deleted, the survivor owns it. I compare names directly rather than asking each rival for its `shownSubtitles`. I keep the same-path exclusion, because a dragged item may be a second object for the same file. I also restrict rivals to the same folder, matching the beside-the-video check. I rewrite the comment to state the new rule.

The existing test where deleting Film keeps "Film 2.srt" must still pass. If "Film 2.mkv" is listed there, it is probably rivalled by the longer name, but I need to check that test. I'll add tests for three cases: the Film/Film.en move into Box with the underscore and dash variants, the Clip delete, and the twin case where the subtitle is first kept and then moves with the remaining twin. The test deleting Film and Film.en together should still take the subtitle they shared.